The exact-cut run code uses the word "part" for too many things. It means the head, middle and tail pieces of the cut. It means the helper that builds a path for any file in the temporary work directory, including the copy and join list files. It also shows up in the temporary directory member and the partial output path. Reading prepareSteps and writeList, it is hard to tell what a given "part" is. The naming should separate the cut's pieces from files in the work directory. Behaviour, file names and user-visible text must not change.

Right now prepareSteps pulls in ExactCutCommand::Part. It builds the head, middle and tail steps' output paths with partPath(ExactCutCommand::partFileName(part)). It also uses partPath for the copy list and the join list. writeList uses partPath to decide where a list file goes. partPath itself only joins a file name onto m_parts->path(), the temporary work directory. So it has nothing to do with head, middle or tail. It resolves any working file, lists included. Next to m_parts, m_partialPath and the "joining the parts" label, that makes the code confusing to read.

I'm doing a pure rename with no structural change. The helper becomes workFilePath, because that is what it returns. The enum for the pieces of the plan becomes Segment, with a matching segmentFileName. I'm leaving m_parts and m_partialPath alone for now, since the confusion sits mainly in the helper and the enum. I'm also keeping the translated strings such as tr("joining the parts") unchanged, so existing translations don't break. A bigger reshuffle, such as moving path building into ExactCutCommand, would change behaviour and belongs in a separate task.

The enum and file-name function live in ExactCutCommand, so that header and source have to change together with this file. The private declaration of partPath in the run's header also needs renaming. Any other caller of Part, partFileName or partPath still needs a look, probably tests among them. segmentFileName should return exactly the strings partFileName returned. The join list in ExactCutCommand::joinList probably refers to those same names, and it has to stay consistent with them.

Since nothing is meant to change in behaviour, a test should pin down the steps prepareSteps produces: their order, activities, arguments, output paths and frame counts. Cases to cover are an empty head, an empty tail and an empty middle. For an empty middle, no copy list is written and no copy step is added. The join list is always written. A writeList failure should still make prepareSteps return false. The test should also check that the list files and segment outputs end up in the work directory under unchanged file names.